Writing a pass file builds the whole encoded file in memory before anything reaches the disk. For a large render, a UV pass is then held twice, once as the image and once as the file. On a machine with little memory, a render that passed the memory check can still run out while saving its passes. Pass files should go to disk piece by piece, still replacing the old file only once the new one is whole. The memory check should also count what writing the largest file needs, so that a render it lets start can actually finish.

Today the EXR writer, `WriteExrRgb`, already works line by line. It builds the header and the line offsets, then reuses one string for each line. But it writes into a `std::ostream`, and the only caller path goes through `EncodeExrRgb`, which hands it an `ostringstream` and returns the whole file as a string. `WritePassFile` then passes that string to `ReplaceWhole`. So a 32-bit pass costs the float image plus a complete encoded copy. The PNG path is worse. `EncodePngRgb` builds the raw filtered rows, the compressed `packed` buffer, and an output string. `PngChunk` then builds `typed`, which is the type followed by the data, just to compute the CRC, so the IDAT is copied once more before being appended.

I want the writers to emit bytes through a small callable, a `ByteSink` that takes a pointer and a size and returns whether the write worked, instead of into a stream or a string. That fits both callers. `WritePassFile` can wrap an `fwrite` on the `FILE*` that `ReplaceWhole` gives it, and the string encoders can wrap an append, so `EncodeExrRgb` and `EncodePngRgb` keep their return values for tests and other in-memory users. I could keep the `std::ostream` parameter and open a file stream instead. But the temporary-file handling around `ReplaceWhole` works with `FILE*`, and a callable avoids adding a stream layer just to forward bytes. With that change `<sstream>` is no longer needed.

For EXR, the header and the offset table go out first, then one line buffer, reserved at 8 plus the line bytes, is filled and sent per line. The loop stops as soon as the sink reports failure, and the writer returns that result. A short write then makes `ReplaceWhole` keep the old pass. For PNG, `compress2` is one-shot, so the raw rows and the compressed buffer still have to be in memory together. I reserve `raw` up front so it does not grow by doubling past that size. I could switch to streaming `deflate`, but that is a larger rewrite, and the raw-plus-packed cost is bounded. What I can remove is the copy in `PngChunk`. I send the length and type, then the data as it is, then the CRC, computing the CRC in two `crc32` calls, first over the type and then over the data. IEND has empty data, so I skip that `put` rather than issue a zero-length write.

Because the memory check needs to know these costs, I give each format a bound. For EXR, `ExrWriteMemory` counts a fixed allowance for the header attributes, eight bytes per line offset, and one line with its 8-byte prefix. For PNG, `PngWriteMemory` counts the raw bytes, where each row carries its filter byte, plus `compressBound` of them, plus a fixed allowance for the signature, IHDR and chunk framing. The allowances are kept to 1024 and 256 bytes, comfortably above what the header and chunk pieces hold.

In the other code, `WritePassFile` moves to a `ReplaceWhole` overload that takes a write callback. `RenderMemoryNeed` starts returning a breakdown whose encoding share is the larger of the PNG and EXR bounds, since ID passes and the image are PNG and UV passes are EXR. Its callers and the "needs N GiB" message need updating, and that test's expected figure moves.

Tests should pin down that an EXR pass is written under an address-space bound of half the file size, while the same bound refuses a buffer of the whole file, and that it reads back bit-exact. A render-level check should confirm that the EXR size equals the header size plus 4096 lines of 8 + 8 + 12 × 4096 bytes. That guards against the sink dropping or duplicating pieces.